The grid editing test helper only knows how to fill date editors by parsing a "yyyy/MM/dd" date. Cells whose in-place editor is some other spin-box kind, such as numeric fields, cannot be typed into, so those columns go untested. It should feed any spin-box editor the same way a user types.

Right now the test's text-entry helper handles a QLineEdit, an editable QComboBox, or a QDateTimeEdit. For the date editor it converts the string with QDate::fromString and the fixed "yyyy/MM/dd" format and calls setDate. Any other editor falls through to FAIL with "unknown editor". That means a numeric spin box used for a grid cell can't be driven at all. It also means the date path skips the editor's own text parsing, which is what the grid probably reads back when EndEditing runs.

I'll broaden the check to QAbstractSpinBox, which covers both date/time edits and numeric spin boxes. Then I'll set the text on its inner QLineEdit, found via findChild, the way typing would, so each editor parses the string itself. The include changes from QDateTimeEdit to QAbstractSpinBox. One thing to watch is that findChild finds a line edit, which I expect for standard spin boxes. Tests should pin that a date typed as text and a number typed into a spin-box cell both end up stored after EndEditing.